The squad times printout starts printing without letting the user pick a printer, and neither it nor the improved-times report shows which swimmer is being worked on during a long run. Users need to choose or cancel the printer and to see progress. Printer choice should work as in the progress chart.

Today only myPlot::Printit asks for a printer. It calls Ui::choosePrinter with the printer names and the current device. An empty answer returns, and otherwise it looks up the chosen PrinterInfo and calls setDevice on the clsPrinters. PrintTimes::printIt just builds a clsPrinters and prints. The printouts run in one tight loop, so a label set inside them would not redraw until the end. I put two helpers next to the other shared history controls in this header. One does the chooser-and-setDevice step and returns false on cancel. The other sets a QLabel's text and repaints it at once. Repaint rather than update is the point, because update would wait for the event loop.

myPlot then calls the shared helper instead of its own copy. PrintTimes asks for the printer before setBusy, and a cancel rejects the dialog. PrintTimes and Improved each gain a status label, fed through a progress callback that the printouts must take. The header only forward-declares clsPrinters and QLabel. Tests should pin down that cancel prints nothing and that the label ends up showing a swimmer's name.